The editor makes two kinds of failure harder to understand than they should be. When a screenshot cannot be taken because the window is wider than the X screen, the message gives the sizes but not why the window is that large. The size is the host's --scale times the editor's own scale, which the editor keeps in its settings file, so a scale saved in an earlier session can cause this with no option given. The message should name both factors and the settings file's path.

Also, a bad option or value, or a screenshot path that cannot be written, should be reported before anything is opened. Without a display, the missing display must not be the first complaint. Usage faults should exit with status 2 and file faults with status 1. A missing folder must not be created.

The existing screenshot test only covers a window made large by the host option: `--scale 2` gives a 2400-wide window on a 1600x1200 virtual screen. It checks that the editor exits with status 1, names the shot path and the window size, says the window is larger than the X screen, and writes no file. That leaves the user guessing when the window grows for a reason they did not type. The editor multiplies its own scale, stored as a `scale` line in a settings file under the home folder (`Library/Application Support/ZEMBRAKT/VEXLO-EQ/ui.txt`), by the host's content scale. A saved 1.5 produces an 1800-wide window with no option at all.

I will turn that test into a table of cases. One case is the host scale 2 with no settings file. The other is a saved scale of 1.5 with no option. Each case clears the home folder first, so a settings file left by one case cannot leak into the next. Each case expects the same framing as before plus a reason in one fixed form: "own scale X, kept in PATH, times the host's content scale Y". The message names the file by its full path so the user can find and edit it. I will use SCOPED_TRACE with the expected size to show which case failed.

The second issue is ordering. The editor probably opens the display, or does other work, before it looks closely at its arguments. With DISPLAY unset, a typo such as `--seconds 2s` would then be reported as a missing display. I want every argument checked first. The new test unsets DISPLAY, runs each bad case, and asserts that "DISPLAY" does not appear in stderr. It also restores DISPLAY afterwards if it was set.

The edge cases need exact wording.

- **`--seconds`:** it must be a number above 0. Zero, a negative value and trailing text ("2s") all give "--seconds V: takes a number of seconds above 0". For "nan" the test only requires "takes a number", since NaN is neither a number above 0 nor simply a bad string.
- **`--scale`:** it is the host's content scale, 1 to 4 inclusive. I test 0.3, 5 and 0.99, the value just below the lower bound, to pin the bound exactly.
- **Usage faults:** an unknown option, `--scale` with no value, and a stray positional argument ("editor takes BUNDLE and options") each exit with status 2.

Screenshot paths are a file matter and exit with status 1.

- **Missing folder:** a path inside a folder that does not exist must say "cannot write PATH: cannot write in FOLDER: No such file or directory". The test then confirms the folder was not created.
- **Path is a folder:** if the path names a folder, the message says it is a folder and that --screenshot names the PNG file to write.

To find the folder part of the path, the editor needs the same `folderOf` helper the output-file code already uses. I will move it out of that file into the shared file-helpers header and source, next to `isFolder`, so both can call it.

While in `openInput`, I will also refuse a file whose sample rate reads as 0 or less, naming the file and the rate. A rate of 0 would later be divided by. I will update the header comment to list that refusal.